The PDF object classes manage ownership of their children by hand. Arrays and dictionaries hold raw pointers and free each one at teardown unless it is marked shared. The stream object builds its `Length` number with a bare `new` on every write. If placing that number in the dictionary throws, for example on a bad index, the number is lost. I want ownership spelled out in the types, so that callers can hand over an object they own and nothing leaks on an error path. Shared objects must still survive, and existing callers that pass raw pointers must keep working.

Today `TPVPDFArrayObject` and `TPVPDFDictionaryObject` store plain `TPVPDFObject*` values. Their destructors walk the items from last to first and call `FreeUnlessShared`, which deletes any object whose `Shared` flag is false. `Replace` frees the old slot value when a different pointer comes in and then stores the new one. `TPVPDFStreamObject` creates its dictionary with `new` and seeds it with a zero `Length`. `WriteBody` then allocates a fresh numeric object sized to the data and either replaces the existing `Length` or inserts it at index 0.

That allocation is the weak point. `Insert` throws "List index out of bounds" for an index outside 0 to `GetCount()`, and `Replace` goes through `Items.at`, which throws too. In either case the freshly allocated number has no owner and is lost. More broadly, nothing in the types says who owns what: every caller has to know that handing a pointer to `Add` gives it away unless the object is marked shared.

I can't simply turn the containers into vectors of `unique_ptr`, because shared objects are deliberately not deleted by their container. `shared_ptr` would change how sharing works for every caller and ripple much further. So each slot becomes a small item type that can either own its object or just point at one, with `Get()` for reading. The raw-pointer `Add`, `Insert` and `Replace` stay and build an item from the pointer, presumably keeping today's shared-or-owned rule. Next to them I add `Insert` and `Replace` overloads taking `std::unique_ptr<TPVPDFObject>`, where ownership is plain. The stream then uses `std::make_unique` for both the dictionary and the `Length` value and moves the number in. If the index check throws, the parameter still owns the number and frees it.

Several details need care. Destruction order must stay last to first. Simply letting the vector die would run first to last, so both destructors pop from the back in a loop. `Replace` with the pointer already in the slot must do nothing, so the value keeps the ownership it came in with rather than being wrapped a second time. Both `Insert` overloads must reject the same indices with the same message, so the bounds test moves into one shared helper. Readers such as `Find`, `WriteBody` and the array's writer now go through `Get()` and should otherwise behave the same.

Other places have to follow. The header needs the item type, the new overloads and the helper. It also needs an `Add` that accepts a `unique_ptr`, since the stream constructor now passes one. `Dictionary` is already a `unique_ptr` member, so it can take the `make_unique` result as it is. Any other code that reaches into `Items` expecting raw pointers probably needs a look. With `FreeUnlessShared` gone, I should check that nothing else in the file still calls it.

Tests should pin down several things. Owned children are freed when their container goes away, and shared ones are not. Teardown runs last to first. Replacing a slot with its own pointer keeps the object alive and valid. Writing a stream twice gives the right `Length` each time and leaves a single `Length` entry. When someone removes `Length`, the write puts it back at the front. An out-of-range `Insert` still throws the same message and, under a leak checker, leaves nothing behind.